Filtering on the entry grid screens does nothing unless some other unit has plugged a filter routine into the screen's hooks. Ctrl+F, the filter button and calls to AplicaFiltro from screen code silently leave the list as it is. The base screen should filter its own MainTableFiltro. The user gets the filter builder, and code gets it hidden with its extra condition. The last criterion, values, ordering and extra condition should be kept for the next use. A cancelled builder, or one that returns an unchanged filter, should leave the query alone.

Today B_FiltroClick and AplicaFiltro both forward to EntryGridHooks().Filtra, passing either no condition or the caller's condition. If nothing has set that hook, both are no-ops. The hook exists so the base does not depend on the filter builder. The catch is that every screen needs the builder anyway, and a missing hook fails silently. The screen already carries the state the builder needs: SQL_INICIAL_Filtro, ULTIMO_CRITERIO_Filtro, ULTIMOS_VALORES_Filtro, ULTIMO_ORDER_BY_Filtro and ULTIMA_CONDICAO_EXTRA. So I'll have the base take the dependency on TF_FiltroGlobal and drive it itself from one private method that both entry points call. The Filtra member leaves TEntryGridHooks, which keeps only Imprime. TValorFiltro moves out of this header, probably into the filter builder's header, which the screen header now includes.

The method returns at once when MainTableFiltro is null. Otherwise it creates the builder and seeds it with the stored state. The extra condition is the caller's when one is given, and the last stored one otherwise. It then calls Filtro on the query, hidden exactly when a condition is present. If the builder isn't Confirmado, nothing changes, even if the user edited its fields. I copy the command, parameter values, criterion text, criterion values and ordering out before freeing the form, since they must not be read after it is gone.

If the new command matches the current SQL text (compared with SameText) and the criterion values are unchanged, I skip the reload. Otherwise I store the new criterion, values and ordering. ULTIMA_CONDICAO_EXTRA is updated only when a condition came from code, so a user-driven filter keeps the code's last condition. Then, under a wait cursor, I close the query and replace its SQL between BeginUpdate and EndUpdate.

Parameters are the subtle part. The builder hands back values for parameters the old statement had. A kept value is restored only when the new statement still has that parameter, found with FindParam so a missing one doesn't throw. It is also skipped when a criterion value has the same name, compared case-insensitively with std::any_of, which needs <algorithm>. That way a second filter won't trip on the first one's placeholders. Criterion values are set afterwards with ParamByName, type first and then value, because those placeholders must exist. Finally the query is reopened.

The existing test that stubbed the hook has to change. Ctrl+F should now bring up the modal F_FiltroGlobal. AplicaFiltro("ID > 1") should run hidden and actually narrow Q_Item; the test expects 2 records. The test should also check that ULTIMA_CONDICAO_EXTRA becomes "ID > 1". The printing hook part of the test stays as it is.